The `painted` frame helper, which draws a test frame from a per-pixel function returning a palette index or -1 for transparent, lives only inside the golden render tests. New tests, such as ones for the room view and shown pictures, need it too. It should be shareable across the test suite rather than copied.

Today the golden render test file defines `painted` locally. It builds a frame from `solidFrame(width, height, 0, hotX, hotY)`. Then, for each pixel, it sets the mask from whether `paint(x, y)` is non-negative, and stores the value as a byte, with 0 for transparent pixels. Other tests are coming for the room view, viewport frames and shown pictures that now go through the resources cache. They will want the same way of drawing frames with holes. Copying the template into each test would let the copies drift apart, so I am moving it next to `solidFrame` in the shared testing header, in `quarvane::testing`.

It is a template, so it has to live in the header. Its behaviour stays the same, and the golden test should still pick it up through its `using namespace testing`. I am sharpening the comment to say the value is a palette index. Callers must still keep values within 0..255. The existing golden images should keep matching unchanged.